The shell's top-level window class is still called CMainDlg, and the printer settings dialog is still called CPrinterSetDlg. These prefixed, abbreviated names are out of step with the descriptive names used elsewhere in the Qt code, and they make tests and wiring harder to read. Rename the main window type to a clear, descriptive name everywhere it is used. Behaviour must not change.

The main window is a QDialog subclass. Its constructor takes ShellServices, and it exposes devicesChanged and the closedWith signal. The application's main connects the USB monitor and the exit-code handler to it, and several test suites construct it directly. The test fixture here also names the type in its open, find, selectPort and pressSetPrinter helpers. Nothing is broken. The need is readability: the type should be called MainWindow, to match its header, shell/main_window.h. The settings dialog becomes PrinterSettingsDialog, and its header moves from set_printer_dialog.h to printer_settings_dialog.h. The ethernet dialog header is renamed to ethernet_port_dialog.h.

I'm renaming the type itself rather than adding an alias. An alias would leave two names for one class. Every reference has to move together, or the build fails: the header, its out-of-line definitions, main's pointer-to-member connections, and each fixture and test. The Qt object names the tests look up stay as they are, for example "portCombo", "setPrinterButton" and "CEthernettDlg". The existing tests are the check here. If they compile and pass unchanged apart from the type name, the rename preserved behaviour.